A conversion can finish and still leave lines that will move wrongly: R words that are not scaled, words after a comment, block-delete lines, distorted or mirrored arcs. Today nothing tells the user about them. After a finished conversion the user should be warned about each such line, in the console and in the windowed program. In the windowed program this should be a single box that waits for OK, with one notice per line.

Conversion already collects toolpath notices. The console side writes them to standard error prefixed "Kivrel: warning: ", and the filter path does the same after closing progress. The windowed interface has only ReportFailure, which passes text to the message boxes. It needs a ReportNotices override. I join the notices with newlines into one string and call boxes_.Notify once. One box per notice would bury the user in dialogs when a program has many odd lines. The "(and 2 more)" grouping in a notice already keeps the list short, and the join adds no trailing newline.

This test sits beside the message box tests and drives a QtUserInterface over the real QtMessageBoxes, so it needs the Qt user interface header. A timer finds the active modal QMessageBox and checks that the title is "Kivrel Preprocessor". It records the text and clicks OK. The test then pins the exact joined text for two notices, which proves the call blocks until the box is answered and that both lines land in one box.